The wx test driver for the real toolkit cannot cover two things that tests now need. First, it can only answer a message box by clicking one of its buttons, so there is no way to check that pressing Escape, or closing a Yes/No box from its title bar, counts as "No". Second, it cannot observe web views. Tests cannot tell whether the web engine has been loaded into the process, whether a view is still loading its page, or what text the page shows. Tests need all three to prove the engine loads only when a web view is created and renders a given page.

Today AnswerMessageBoxes pops the next answer from the queue and maps it to wxID_YES, wxID_NO, wxID_CANCEL or wxID_OK. It finds that button in the box and clicks it, and if the box has no such button it gives up. Answers are ordinary IDs, so I can give kEscape and kCloseBox negative values (-1 and -2) that cannot collide with any of them. For kCloseBox I wait until the box is shown on screen and then call box.Close(), which is what the title-bar button requests. For kEscape a real key press is more faithful than synthesising a cancel event. So I wait for the box to be on screen, raise it and give it focus, then wait until the focused window's top-level parent is the box. Only then do I send WXK_ESCAPE through wxUIActionSimulator. Without that focus wait the key could land on the dialog behind, which would be a flaky failure. Both waits are capped at 2000 ms so a stuck box cannot hang the test.

For the web side I include WebEngine.h and add three thin helpers. WebEngineLoaded reports WebEngine::IsLoaded(). NativeWebBusy and NativeWebText call WebEngine::Get() only when the engine is already loaded, so querying from a test never loads it by accident. Without an engine, busy is false and the text is empty. pageText hands back UTF-8 through a callback with a context pointer, and I copy that into a std::string.

The tests should check that Escape and the close box each count as one refusal, and that a final IDYES still goes through, so three boxes are recorded. They should also check that the engine is not loaded before a web view exists and is loaded once one does. The page text should come back with é and € intact.